Converting the stored "Credentials" text to and from a user name and password is part of the logging utility class, even though it is a configuration concern. Anything that needs it must go through that class. The conversion should stand on its own and report decryption errors to whichever logger the caller supplies.

Today `OrselUtl::EncryptCredentials` is a static member, and `DecryptCredentials` is an instance member. Decryption logs a failure through the object's own `Log` with the context text "OrselUtl::DecryptCredentials". The logger is welded to the credential format, so tests, the fuzzer and configuration code all reach for the utility object even when they only want the conversion. I could leave the functions on `OrselUtl` and just move the source file, but that keeps the coupling. Instead I am making them free functions next to the configuration code, and decryption takes an `ILogger&`. The logged context becomes a kept constant, and I still need to check that its text matches what existing log readers expect.

Behaviour must not change. Text that is not hex still throws `std::invalid_argument` before the try block and logs nothing. A partial block still logs and leaves the fields empty. In this test, building the stored secret only needs the free encrypt call and the new include. The test should keep proving that the secret never reaches any log level.